The report code now shares a single description of an output field (its tsv column or json key, its label, and where it appears) between the code, ROM and converter-form outputs. That shared type is being renamed, and the new name collides with the private enum in this converter-form file, which names the window's fields. The form output should follow the shared naming like the other outputs, and this file should compile without the clash. Nothing the user sees should change: each command keeps the same columns, keys, labels, order and error detection.

This file turns a ConverterForm into a record. A file-local enum, Field, lists the window's fields: Code, Address, Value, Patch, Mapping, Speed, Decimal and Details. columnOf maps each one to a shared Column giving its key and label. The Details entry also carries kEveryLayout and kDetailsLabels. fieldsOf and resultsOf give, per command, the fields shown and the fields that hold a result. fieldText reads the string members of the form. FormRecord::columns, values and holdsError walk those spans.

The shared Column type is probably being renamed Field elsewhere in the report code. The new code-record file already builds its table as std::array<Field, kFieldCount> from key and label pairs, some with a layout restriction. Once that name is visible here, the local enum Field shadows or collides with it. A line such as "Field columnOf(Field field)" would mean two different things at once. So I have to choose names.

I could keep the enum and write the shared type with its namespace everywhere. I could also add a local alias for the shared type. Both leave the word Field meaning two things in one file, which is the confusing part. The enum sits inside an anonymous namespace and nothing outside the file uses it. Renaming it to FormField is therefore cheap and contained, and it says what it is: a field of the converter form. The shared type then takes the plain name Field. That matches how the code-record and ROM outputs will refer to it.

The rename has to be complete. Every case label, the three constexpr arrays, the function-local arrays in resultsOf, the span types in fieldsOf, resultsOf and values, and the fieldText parameter all take FormField. columnOf and FormRecord::columns return the shared Field, and the local variable in columns becomes a Field. The FormRecord declaration in its header must change its columns() return type from std::vector<Column> to std::vector<Field> to match. Any caller that stores the result as Column probably needs a look too. The longer enum names push the array initialisers past the line width, so they need reflowing.

Behaviour must stay exactly the same. The enumerators keep their order and their std::uint8_t base. Each command keeps its field list, so the positions that values() writes into m_values are unchanged. The Details command still overrides the layouts of its non-Details columns with kLineLayouts. The Details column still breaks out of the switch to the return after it that carries kDetailsLabels. The switch in values still defaults for the text fields, and fieldText still returns an empty view for Mapping, Speed and Decimal.

A test should pin down what a user sees. For Decode, Encode and Details, with details shown and hidden, columns() should return the same keys and labels in the same order, for example "code" / "Game Genie Code" first and "details" / "Details" last. The Details command should still use the line layouts for Value. values() should still give the mapping and speed choice texts and the decimal as an integer. holdsError should still flag an error text only in the result fields for each command: Address, Value and Patch for decode, and Code and Patch for encode.